The UVW animation export samples every clip with no limits. It multiplies the clip frames by ticks-per-frame directly, so a clip with very large frame numbers can overflow the tick value. A very long clip can produce an unbounded number of samples and keys. The keyframe and biped passes get a shared check, and UVW animation should follow the same rules. An oversized or out-of-range clip should be refused with an error, not exported silently wrong, and its keys should count toward the overall export budget. Building UVW animation should also stop searching the whole converted tree once for every node.

Right now ExportUvwAnimation computes origin and end as `static_cast<TimeValue>(clip.From) * ticksPerFrame`, which can wrap in 32 bits. It also samples each clip with SampleTicks and has no cap on grid length or total keys. The keyframe and biped passes now call AdmitSampling with ClipGrids(clips, ticksPerFrame) before they touch anything. Once any pass is refused, samplingRefused makes every later call fail and nothing is saved. The UVW pass needs to join that accounting. Otherwise it can overflow, or add keys past kMaxExportSampledKeys without being counted in sampledKeys.

I run the admission check after `target` is resolved and before the clip control is created and added. That way a refused export leaves no empty CUvwMapClipControl attached to the map. Each sample writes one value per coordinate of the channel, so keysPerSample is target->GetUVW().GetCount(). I clamp it to at least 1 so an empty channel still has its grids checked for range. Once the clips are admitted, FrameToTick gives in-range ticks, and the narrowing cast to TimeValue is only for the type. ticksPerFrame moves above the check because the check needs it.

In BuildUvwAnimation, FindConvertedNode walks the tree from root for every host node. This pass only hangs placeholder meshes under existing nodes and adds or removes none, so I can build a ConvertedNodeIndex once and look nodes up in it. I still need to confirm that the placeholder meshes are not themselves nodes the index should know about. Tests should check three things. A clip whose From or To times ticksPerFrame exceeds the 32-bit range is refused before any control is added. Keys from the UVW pass add to sampledKeys, and the pass is refused when the total budget is exceeded. The index lookup returns the same parent that FindConvertedNode did.